The AVI parser writes its own repaired copy, so the parser layer depends on the writer, which sits above it. The writer should become a separate stage that the tool attaches to the AVI parser. Tool and tests should still produce repaired output exactly as before.

Today CAVIParser writes the repaired copy itself through WriteOutput, and AviWriter takes a CParser& to read options, the reporter and the chunk header line. That ties the riff parser layer to the writer above it. My plan is to give CAVIParser a settable output stage that it calls with the output path, and to let AviWriter install itself there with AttachTo. The writer then needs only a CIOService, the RunOptions and the Report, and it gets its own TraceLine instead of calling the parser's ChunkHeaderLine. I prefer this to keeping a writer hook inside the parser, because the dependency then points only downward. The factory row for AVI needs a maker that attaches the writer.

The risk is that a bare CAVIParser no longer writes anything. In this test file, WriteAvi builds a CAVIParser through RunParserOnFile, so it would silently stop producing output. I'm adding a small RepairingAviParser subclass that attaches the writer in its constructor, so the parser is assembled the same way the tool builds it. The write tests should still pin down that the output file exists and parses back the same as before.